Loading a file in the workspace can mean a long read followed by a sample-rate conversion, and nothing reports how far along either step is. The sample-rate conversion should report its progress, so that a load can show it as one more stage instead of a silent wait.

Right now convert_rate takes a TWav, a target rate and an optional stop flag. When the rate differs, it hands the channel rows to worker threads through an atomic index, and each thread runs convert_row on one channel after another through soxr in chunks. Nothing outside can see how far it has got. The file reader is getting a TWorkProgress pointer for the same purpose, and the workspace load already passes progress.work() to open_file. The conversion should take the same kind of pointer, defaulted to nullptr so existing callers keep compiling. In the header a forward declaration of TWorkProgress is enough.

For the unit I want input samples summed over all channels. The total is then known before any work starts (nsamples times rows.size()), and convert_row can add each chunk's idone as soxr consumes it. Output frames would be harder to predict because the resampler can give a frame less at the end. Since channels convert in parallel, add() must tolerate concurrent callers; I still need to check that in TWorkProgress.

When the rates already match, the function returns before start(), so no progress is reported at all. The workspace will probably have to handle that case. A test should check that after a full conversion the count reaches channels times input frames, and that passing no progress leaves behaviour unchanged.